The C++ sources are not laid out consistently. Line wrapping, one-line function bodies and include grouping differ from file to file, which makes edits noisy and reviews harder. The whole code base should follow one agreed format, with no change in behaviour.

Right now the code mixes styles. Short bodies such as fadeAlpha, swapBuffers, frameFacing and some TEST_F cases sit on one line. The renderFrame declaration and its definition wrap after the second parameter, at a narrower width. In the test file, gtest/gtest.h sits in its own block above GL/gl.h and dlfcn.h. The settings I am standardising on allow wider lines, so the first renderFrame line now takes three parameters, which comes to about 100 columns. They put every function body on its own lines and sort third-party angle-bracket includes into one block. I am applying the formatter across the tree instead of fixing files by hand, so the declaration in this header and the definition elsewhere stay in step.

This is whitespace and include order only. fadeAlpha still returns 0.35 * std::exp(frameSeconds), and no signature changes. The one thing to watch is the include reorder: gtest now comes after the GL headers, and I should confirm that no header relies on being included first. Nothing new needs a test. The existing suite should build and pass unchanged, and rerunning the formatter on the result should produce no further changes.